On the sheet, a ring worn on 手 can add a second hand, 手2. If I wear a second ring on 手2 and then move that ring onto 手, taking the first ring off also drops 手2 and the ring worn there. The moved ring ends up not worn on 手. It should end up on 手, with 手2 gone and the first ring carried last, and a test should keep it that way.

Today `EquipRowOnPart` first unequips the target part, then counts the carried pieces, unequips the moving row's part, and equips the piece at that count on the target. When the target's piece is the one that added the moving piece's part, the first unequip already removes 手2 and carries its ring away with it. The index taken from the count then probably points past the moving ring. The later unequip of 手2 finds no part, so the wrong piece, or none, goes onto 手. My plan is to keep a copy of the character and unequip the target. If the moving part was worn before but is no longer worn afterwards, I restore the copy, take the moving piece off first with `TakeOffOrnament`, and equip it on the target. I prefer restoring over hunting for where the ring went, because the order then matches the normal path: the displaced piece lands at the end of the carried list.

The test sets up the twin-ring case with 双子の指輪 on 手 and 器用の指輪 on 手2, then moves row 2 onto part 1. It checks three things: 手 wears 器用の指輪, the parts go back to 頭, 手, 腰, and the carried list is 聖印 followed by 双子の指輪. The editor's commit path has the same trap and needs the matching fix.